Report layout can measure how wide a text is in a given font role, but it cannot ask how much of a text fits into a given width. Columns that must cut or wrap text need that answer, and it has to agree exactly with the width measurement so that a cut text never overflows its column.

Today `width` walks the text and adds up per-character advances from a table. As soon as it meets a character the table cannot handle, it measures the whole text with `r.metrics.horizontalAdvance` instead. Such characters are those at or above `kTableSize` and combining marks in 0x0300 to 0x036F. The total is rounded once at the end. I want a companion, `fittingLength`, that returns how many leading characters fit into a width. I am moving the table check into an `inTable` helper so both functions apply the same rule.

For table characters I add advances the same way and stop at the first index where `qRound(sum)` exceeds the width. That gives exactly the prefix whose rounded width, as `width` computes it, stays within the limit. I do not search with repeated `width` calls here, because that would be needlessly slow. Once a non-table character appears, the table sum is no longer trustworthy, so I binary-search over prefixes with `width` itself. This assumes prefix widths grow with length. Edge cases are an empty text, which returns 0, and a width smaller than the first glyph, which also returns 0. Tests should check, for plain and mixed texts, that `width(left(n))` is at most the limit and `width(left(n+1))` is above it.